The read-speed check undercounts on devices whose unbuffered reads must be aligned to more than the cluster size. With 512-byte clusters on a 4096-byte-aligned device, each read covers eight clusters but counts as one. Totals, slow-read counts and progress are then wrong. Every cluster read should be counted.

Today `readspeed::Run` rounds the read size up to `volume.alignment()`, which it has to do for unbuffered access. It then adds one to `result.clusters`, and one to `result.slow` when the read is slow, for every successful read, whatever the read held. When the cluster is at least the alignment, one read is one cluster and the count is right. When the cluster is smaller, the count drops by the ratio of read size to cluster size, and the percent loop that compares `result.clusters` to its threshold falls behind with it. Shrinking the reads to the cluster size is not an option because of the alignment, so I'll count what each read actually holds.

I'll keep the clamped cluster size in its own variable. From it I derive how many clusters fit in one aligned read. A short final read is counted by rounding its byte count up to whole clusters, capped at the per-read figure. A slow read marks all of its clusters as slow. The test uses a `MemoryVolume` that reports 4096-byte alignment and is 1000 × 4096 bytes, read with 512-byte clusters. It should succeed and report 8000 clusters. That is eight per read, and the count goes past the `totalClusters` of 7990 that the test passes in.